In a club night, the bouts before the final end the way a single bout does. The winner is bidden "Goodluck in your future matches… Goodbye", and the winning touch is followed by "En garde! Ready? Fence!", even though more bouts follow. This misleads the fencers. Only the night's last bout should say goodbye.

Today congratulateIfWon prints the congratulation and the goodbye together once a fencer's touches equal the touch limit. sayEnGarde announces "En garde" unconditionally, so a winning touch, or a win by the opponent stepping off the strip, still gets an en garde. BoutState knows nothing about whether other bouts follow. I'll add an int field, moreBoutsToCome, to BoutState, where 1 marks a club night's bout before its final. I'm keeping it an int to match leftWon and rightWon.

I'll also pull the message into a declared congratulate(winner). It prints the congratulation, then either just a newline or the goodbye. congratulateIfWon then calls it. sayEnGarde returns early when a side has won and more bouts come. Touches before the win keep their en garde. The tournament code that fences a night's bouts must set the field, and that still needs a look. Tests should pin the exact console text in both cases: a winning touch on a lunge, and a win by the loser leaving the strip. They should also show that an earlier touch still gets "En garde".